A new `thermal publish` subcommand is meant to put the module on an MQTT broker so viewers elsewhere can see it. To do that, it needs to see every text reply the module sends and to pass viewers' command letters on to the module. Today the feed only keeps the stop reply for itself, and it offers no way to send a command.

Today CModuleFeed sets the session's textReply callback in its constructor. That callback looks only at the first "T" reply, hands it to OnStopReply, and drops the serial. The session itself can already send commands, but the feed keeps m_session private, so the publish command has no way to reach it. I'll add a listener setter that takes the command, the text and the serial. The existing textReply lambda calls the listener after its own stop-reply handling, so OnStopReply keeps working as before. I'll also add SendCommand, which takes one letter and wraps it into a string the way the viewer's command box sends it.

The listener runs on the monitor thread. It is not guarded by a lock, so it has to be set before Open. I'll write that down rather than add a mutex. A test should check that every reply reaches the listener with its serial, and that the stop reply is still taken.